When the archive is unreachable, Store::search, Store::knownPatients and Store::treatmentSuggestions swallow the failure and return empty lists. To callers that looks the same as "no matches". The archive failure should reach callers, so an outage is never taken for an empty result.

Today those three Store queries wrap the archive call in orOnFailure with an empty list as the fallback. The caller therefore gets nothing, whether the archive had no match or never answered. The SearchPanel already shows Store::unansweredText() as its hint in the archive-away test, so the panel does tell the user. But any direct caller of these Store methods gets a silent empty list. I want the DatabaseError to propagate, the way I expect other archive reads already behave. I am not adding a separate "unavailable" flag, because that would duplicate what the exception already says. Callers that need a fallback can catch it themselves. I still need to check every caller of these three methods, the panels and any completers, to make sure they handle the exception.

The pattern guards still come first. A too-short needle returns an empty list without touching the archive, so that case cannot throw. The test with the archive away should pin down that search("Rosa"), knownPatients("Rosa") and treatmentSuggestions() each throw DatabaseError. Meanwhile the search panel's hint should stay the unanswered text and its results should stay empty.